The helper that runs an action while scripted answers are given to any dialogs it opens exists only inside one test file. Other app-window tests that drive dialogs need the same behaviour, so it should be shared through the common test support instead of being copied per file.

Today this test file defines its own local WithAnswers in an anonymous namespace. It builds a DialogAnswerer from the given answers, runs the action, and returns what Finish() reports as the dialogs seen. The only thing file-specific about it is where it lives. Any other test that wants the same pattern would have to copy it or build a DialogAnswerer by hand. I am moving it into the AppTest support code, declared next to DialogAnswerer with the same signature and body. Here I drop the local definition and the now-unused using for DialogAnswerer, and add a using for AppTest::WithAnswers so the call sites stay unchanged.

One reason to keep it a function that takes an action, rather than inlining answerer setup in each test, is that an ASSERT failing inside the lambda only returns from the action. Finish() still runs and the test continues to report. I will document that on the shared declaration. Existing tests that call WithAnswers should behave exactly as before. I still need to check that the shared header includes what std::function needs.